Several UI tests open the patient list ("Пациент") modally and close it from timers, and each one writes that timing code itself. Where a test forgets the fallback close, a list that never shows or never closes leaves the test hanging. Opening and closing the list should work the same way in every test and always finish. Separately, the registration test's check on the configured contact values belongs elsewhere.

Right now pickPatient in the registration test queues a zero-delay QTimer that rejects Form6 and then clicks SpeedButton3 on MainForm. It has no guard. If the list never comes up, or the lambda runs at the wrong moment, the test sits in the modal loop with nothing to end it. The other patient-list tests copy the same timer and click, and they add their own 3000 ms watchdog that cancels tbFamil and rejects Form6. Instead of copying that watchdog into this file too, I'll call the shared ShellTest::withPatientList, which runs closeExpectedModal with the same fallback. pickPatient then passes only the reject, and the QTimer include is no longer needed.

The link-label test also compares ui::kAuthorEmail and kAuthorWebPage with the FPI_CONTACT_EMAIL and FPI_CONTACT_URL build macros. That is a build-configuration check, not UI behaviour. I'm dropping it, which probably also means the test no longer needs those macros. The label text and the recorded URL opens stay as they are. The tests that use pickPatient should still pass, with nameReadOnly reading the same state as before.